Opening a second image while a large one is still loading goes wrong: the abandoned load is treated as a user cancellation instead of being quietly replaced. The new image should simply take over, with no message and a progress gauge that ends full. Separately, the pixel readout in the status bar shows nothing for single-band or palette images, because it only handles three-channel RGB values.

OpenImageInView starts by calling CancelOpening. That is the path Esc takes, and it probably reports or undoes progress the way a user cancel should. Here, though, the document has already begun the progress display for the new file. Treating the old read as cancelled would then disturb the display that belongs to its replacement. So I call StopOpening, which drops the still-reading opening without a word. I keep a comment saying why. A test should open the large raster, pump until it is still reading, open the 16-bit file, and settle. It should then check: no opening in progress, a renderer 300 wide, the document path set to the new file, no messages, and the progress bar at 1000.

UpdatePixelReadout asks GetPixelValues for integers and returns when fewer than three arrive. It then formats a fixed "R= G= B=" string, so grey and paletted images never get a readout. The renderer now draws palette-index bands through their colour table, so how values are presented depends on the renderer. I let it produce the text through ValueText, still passing m_fileValues. The readout now bails only on an empty string and converts with wxString::FromUTF8. The image bounds check, the y reversal and the X/Y text stay as they are. I still need to check what ValueText prints for each band layout.